When the flat caption unit is finalized, the bars leave things behind: the shared timer keeps running, the shared pictures stay allocated, and the drop-down window still exists. A plug-in's library may be unloaded right after its units end, so everything must be released at finalization and come back when the unit is initialized again.

Today the flat caption unit's initialization sets up shared state: a timer whose id `FlatCaptionTimerId()` reports, a shared image list from `FlatCaptionShareImages()`, and a drop-down window. Its finalization probably does not tear all of these down, so they outlive the unit. If the host unloads the plug-in's library right after `FinalizeUnits`, the timer can still fire into unloaded code, and the window's procedure can still be called. The fix belongs in the unit's finalization: kill the timer and reset its id to 0, free the pictures and null the pointer, and destroy the drop-down window. Initialization must recreate all three, because the unit can be started again in the same process. The finalize code should probably tolerate things that were never created, and the accessors need to be reachable from tests.

The test pins this down. It asserts that the timer and the pictures exist first. It calls `FinalizeUnits(&kKFlatCaptionUnit, 1)` and checks that the timer id is zero, the images are null, and `EnumWindows` counts exactly one fewer top-level window. It then re-initializes, because later tests depend on the unit, and checks that everything is back, including the original window count.